The application folder includes a pointing-hand cursor file, H_POINT.CUR. Today the clickable labels on the weather board (the city names and the QIV and Google links) show the ordinary arrow, so nothing tells the user they can be clicked. When the file is present, these labels should show the hand from that file, with its hotspot at the fingertip. Labels that are not clickable, such as the conditions, should keep the arrow.

As things stand, the form does not use H_POINT.CUR when it loads, so lblCity, lblQIVurl and lblGoogle keep Qt's default arrow. I want Form_Load to read the cursor file from the application folder the services point at, build a bitmap cursor from it, and set it on every clickable label. That means all the city labels, not only the first one, plus the two link labels. The hotspot has to be the one stored in the file, not a guess or the default centre. I prefer loading the real .CUR over a built-in shape such as Qt::PointingHandCursor because the application ships this bitmap, and the test can check that the file was really used by comparing the hotspot.

Edge cases: if the file is missing or cannot be read, Form_Load should still succeed and the labels keep the arrow. I still need to check what the loader does with a broken file. The test copies the built file into the temporary application folder and skips when that folder has not been built. It checks the first and last city labels (indexes 0 and 23) and both link labels for Qt::BitmapCursor with hotspot (11, 1), and checks that lblCondition[0] stays Qt::ArrowCursor.